Dropping the RECNUM column from an older table should not break another table that draws from the same sequence. Some legacy tables name their sequence by text in a column default, and two tables can end up sharing one. When a restructure removes RECNUM from one of them, the other table's default must keep working and keep drawing from the same, uninterrupted sequence.

Legacy tables here have defaults like nextval('"schema"."rq_x_y_dfseq"'::text), which name the sequence by text rather than tying it to the column. When a restructure takes RECNUM out of such a table, the sequence that fed it is probably treated as belonging to that table alone and gets dropped with the column. If a second table's default names the same sequence, its next insert then fails. Because the reference is only text, an ownership or dependency link will probably not reveal the second user. I plan to check the other tables' column defaults for the sequence's name before dropping it, and to drop it only if no other table refers to it. That check has to match the schema-qualified, quoted form these legacy defaults use.

The test builds rq_x_y with a RECNUM column fed by rq_x_y_dfseq and a unique index on v. It also creates a plain table rq whose x_y default draws from that same sequence. It inserts 'a' into rq and 'b' into rq_x_y, then restructures rq_x_y with attribute 1402 set so the index on v names the rows, and expects the "RECNUM removed" outcome. It then inserts 'c' into rq and pins x_y to "1:a,3:c". That shows the sequence survived and kept counting from where it was, not restarted from a fresh one.